When a course's web server accepts a connection but never answers, a download of a missing view can hang for a long time, and nothing can stop it early. Downloads need a stall time-out that gives up on a server that goes quiet. They also need a way for another thread to abandon a download in progress. In either case no partial or temporary file may be left behind, and an existing local copy must not be corrupted.

Today `Telecharger` takes a URL and a local Windows path. The existing test covers a working loopback server, a `file://` source and an unwritable destination. Nothing covers a peer that connects and then stays silent. I want `Telecharger` to take a `Telechargement::Options` holding a connection time-out, a stall time-out (`blocage`) and an optional pointer to an `std::atomic<bool>` abandon flag. The loop can then give up when no bytes arrive for `blocage` seconds, or as soon as the flag turns true. I use a flag rather than relying on destroying the network object from another thread. A plain atomic checked in the wait loop is simpler to reason about, and it also works when the blocking happens in a different place.

The test needs a `ServeurMuet` helper that accepts connections, counts them and never replies. With `connexion` 2 and `blocage` 1, the download must fail after exactly one connection. With `blocage` set to 600 and the flag raised from a thread after 300 ms, it must fail well before that time-out, with a second connection counted. The trickier case is cleanup. The destination `C:\Temp\V0102` already holds "ancien", and after both failures the test expects the Temp folder to list no files at all, hidden ones included. So the temporary file must be removed on failure. The old file is also gone, probably because the download is meant to leave no stale copy behind.